A select statement built from a very long chain of set operations (UNION and the like) is torn down by recursive destruction, where each level frees the next. The recursion is as deep as the chain, so a long chain can exhaust the stack. Freeing such a statement should use bounded stack depth regardless of chain length.

Today ClearOwnedNodes releases OwnedNodes through an abandon batch. For a set operation, though, each level's left operand is a child select that the level owns, and that child owns its own left operand, and so on down. Destroying the head therefore recurses once per level. I want the base class to let a statement hand over such a chain before anything is freed. The hook is a virtual on TCustomSqlStatement, empty by default. TSelectSqlStatement overrides it and walks LeftStmt while the left operand is itself a set operation. At each level it moves the child's unique_ptr out of OwnedNodes and nulls LeftStmt. If the child is not found there, it stops.

ClearOwnedNodes must call the hook first, before ForgetParseNodes clears the links that name the chain. It then discards the collected nodes from the far end back toward the head, so every level it frees has already given up its own left child. The select destructor also has to call ClearOwnedNodes itself, so the chain is taken apart while the override still applies. A test should build a very deep UNION chain and destroy it without a stack overflow. It should also check that shallow set operations still free correctly.